At the moment the simulated instrument's default records are plain deterministic content from a seed. Each has an initial pulse, one echo that slopes along a band or forms a round flaw in a map, and a little noise. The A-scans cycle the averager index strictly by record number. That content does not look like what the real instrument records, so hosts tested against the simulator never see realistic data.

The default source, used both at reset and when a seed is set, should serve the signal model's scenes instead. Each header should carry its scene's configuration. Records must stay byte-for-byte reproducible for a given seed. Shapes must still span every averager index and the usual block lengths.

Today `BuiltInRecordSource` builds its own samples through `encodeRawSample`. That function is a public helper that turns a value clamped to -512..511 into a (10 + s)-bit code. The headers come from the default configuration block with the averager index set to i % 5. There is a richer signal model in `sim/SignalModel.h` that the header comment already points to as "plugging in". The real need is that it should be the default rather than an option. Keeping two providers would leave the plain one as the thing every test and the C API actually exercise, so I'd rather replace it outright and rename it `ModelRecordSource`. `Instrument::reset`, `tbsim_set_seed` and `applyScenario` all construct this source, so each must switch to the new name.

Scenes describe themselves with their own configuration, and `RecordKind` probably belongs with the model now. So this header should include `SignalModel.h` and drop its own `RecordKind` enum. I'll expose `scene(kind, index)`, `recordConfiguration(kind, index)` and `slotConfiguration(slot)` so tests and tooling can see what a record was drawn from. Raw encoding probably moves into the model as well, which lets `encodeRawSample` leave this header. Its round-trip and clamping tests go with it and will need a home wherever encoding ends up.

`kSlotCount` currently sits with the protocol constants. Configurations for slots 1..20 are now the source's business, so it moves here, where both the instrument and the source can reach it. Shapes must vary with the record number. A-scans run 320..2048 samples. Bands are 128, 256, 320 or 384 samples with 60..100 A-scans. Maps are 10 rows by 12..20 columns of 256 or 320 samples. The averager index can no longer be plain i % 5, but coverage must remain: over 60 A-scans each index should appear exactly 12 times, and the first five should already contain all of 0..4. The A-scan sample limit check should compare against `kMaxLinkAScanSamples` rather than a literal 2048.

Tests should pin down several things. Determinism must hold whatever the read order. Averager coverage must meet the counts above. Band sample counts must still cover the block lengths. The protocol test for A-scan zero must match the bytes of `ModelRecordSource(1)`. The `peakAfter` helper checked where the old echo sat. That is no longer a fixed shape, so it goes along with its assertions.